The port-request tests fail to build, or draw warnings, because they hand fields of the packed MessageHeader straight to gtest's EXPECT_EQ/ASSERT_EQ. Those macros take their arguments by reference, and a reference to a packed member may be misaligned. The tests should compile cleanly and keep checking the same values for context1, deviceAddress and payloadLength.

In catchReply I check that reply->context1 matches the connection id. In the hub test I check r->deviceAddress against kAddress and r->payloadLength against c.replyLength. In each case the field goes straight into a gtest comparison macro. Those macros bind their operands to const references. Since MessageHeader is packed, binding a reference to one of its members is rejected by the compiler or flagged as possibly unaligned. The fix should stay inside the tests rather than dropping the packing from MessageHeader, which probably defines a wire layout. I could cast each field inline, but copying it into a local uint32_t first reads more clearly, and the short comment says why the copy is there. uint32_t should hold each of these fields without loss, though I should confirm their declared widths. The comparisons themselves stay the same. ASSERT_EQ on the length still stops the case before the status and portStatus helpers read the payload, and the failure messages still carry c.name.

The r->type comparison keeps its direct form, so it either compiles today or its field is laid out so that no warning fires. The status() and portStatus() helpers need their own look for the same problem. Nothing new needs testing: the goal is that this file builds without the packed-member warning, and that the existing cases still pass with the same expected values.